The monitor commands that dump unit readings or events to a file (readings, events) talk to the unit first and only then try to write the output. An unwritable path, such as a directory or a FIFO, is discovered only after the unit has been read. When the write fails, the user gets just "cannot create file" with no reason. I want bad output paths rejected before the unit is contacted. Failures should explain why. Non-regular files such as devices or FIFOs must never be replaced.

Today ParseMonitorRunArgs checks only the link target. WriteResultFile writes to path + ".part" through WriteDumpFile, renames it over the path, and unlinks the temp file on failure. That approach has problems. The ".part" name is fixed. There is no fsync before the rename. A FIFO or device at the path would be silently swapped for a regular file. The only message is CreateFileFailedText. The config saver already has a careful temp-file, fsync, rename and directory-sync routine, and it is being moved into a shared ReplaceFile helper that refuses non-regular targets. I'll call that helper here instead of keeping a second, weaker copy. WhyNotSavable gives the reason string.

The plan has two parts. First, after the target parses, I ask WhyNotSavable(out.output). If it returns a reason, I print the create-failed text, Explain it under the command name, and return kExitFile before the unit is read. Second, WriteResultFile takes the command name so it can Explain failures. I still call WhyNotSavable there, because the path may change between the two checks. If it returns empty, the likely cause is disk space, so I say that. The readings and events callers pass args.command. Tests should check that a directory or FIFO output exits with status 3 and a reason, and that the FIFO is still a FIFO afterwards. The check command's --fix tests are being extended the same way.